The cached emblem sprites use more memory than the pixels they hold. Each cached body and glint/rim image still carries the raster paint engine that drew it, which is over 5 KB per image, for as long as the cache keeps the image. The cached layers should hold only their pixels, with no leftover painting state, while looking exactly as they do today.

Today bodySprite and glintAndRimSprite paint into canvas.image through a QPainter and return {canvas.image, canvas.unitRect} with the painter still active. The returned sprite shares the image data, and the QImage keeps the raster paint engine it created for painting. That engine is over 5 KB and stays alive as long as the image does. Because these sprites live in SpriteCache, the cost adds up for every theme and scale that gets cached.

My fix is to end the painter explicitly and return a deep copy. A copy made with QImage::copy() has fresh data and no engine, and the original with its engine is freed when the canvas goes out of scope. I need to call painter.end() before copying, because otherwise the copy could be taken before all painting has been flushed. I'll put this in a small helper so both sprite builders share it. shadowSprite and highlightSprite still return canvas.image directly, and I should check whether they also get cached and need the same treatment. A test should confirm that the pixels of a finished sprite match what was painted and that unitRect is preserved.